The R7C device class can exchange records with the hardware, but it has no way to work with files or copies. Users cannot open or save a preset (including locked presets and Q5M presets), load or save a whole library, save or load a single output channel's settings, copy and paste between channels through the channel's right-click menu, or have link copies from another R7C device applied. These are everyday panel operations. A bad or foreign file must never half-apply: if a file is refused, the device must stay exactly as it was, nothing should be sent, and the user should be told why.

Today the class declares the record handling (HandleReadBackReply, HandleObjectMessage), the records themselves (m_info, m_network, m_header) and the permission queries IsParamEditable, IsParamHidden, IsParamLocked, along with helpers such as AskLockState and OutputGainRestricted. No member touches a file, the clipboard, the channel context menu or link copies, and it does not override OnContextCommand, PasteDevice or PasteChannel. I assume the base class or the family host supplies defaults for those three, probably doing nothing, which is why this device ignores them. The work is a set of new operations, and I am splitting the implementation across separate source files for files, output files, clipboard, channel menu and link copies, so the header alone will not grow unreadable.

The main design rule is all-or-nothing. Every reader reads the whole file once into temporary CR7CSettings and CR7CPresetHeader objects and validates them before anything on the device changes. The alternative the existing code invites is writing straight into m_header and the live settings as the file is parsed. That would leave a half-applied preset whenever a file is truncated or of the wrong family. So I want a ResetPresetRecords that prepares the temporaries the way ResetPreset does but leaves out the module slots, which are live device state, and an ApplyLoadedPreset that takes an already-checked header and settings, sends the preset whole and refreshes the views. Refusals say why in a warning box, and everything stays on the UI thread.

Locked presets need two entry points. A plain load keeps the locks. A password-gated load takes a callback that returns an optional string, so a cancelled dialog returns nothing and ends silently, and a test can supply the password without any UI. Libraries replace presets 1-100, but a version-1 or Q5M library only covers 1-30. QueueLoadedLibrary sends the slots the stored flags name and deletes the others on the device. R7C presets bring their FIR frames and Q5M presets switch FIR off. It returns false when no slot is stored, so the caller shows transfer progress only when something was queued. OnProgressStep and IsLibraryTransferCounted let the receive handling advance the progress window on each acknowledged 180, 182 and 178 frame while a transfer is counted. The counted check is m_progressTotal > 0 and m_progressDone < m_progressTotal, so m_progressTotal and m_progressDone have to exist as members. I still need to confirm that, or add them.

Output channel files apply to channels 8-15. They carry gain, delay, limiter, EQ and crossovers, plus FIR taps and a name that a load never applies. A Q5M output file is read in its own family's block forms. The menu commands OpenPresetFileCommand and SavePresetFileCommand take a shiftHeld flag. I am leaving what Shift selects to the implementation, so the header comment says only that it reports the modifier.

The channel menu is built from ContextMenuCommands(channel), where 0 marks a separator. Items depend on the restricted-access permissions and on what the R7C and Q5M clipboards hold. OnContextCommand handles commands 1-11 and checks permissions again, because the menu could be stale by the time an item is chosen. Link copies are accepted only from another R7C device and are filtered by CLink::CopiesClass, and the source parameter stays const. The header also needs filesystem, functional and optional included.

Tests should cover the following. A corrupt or wrong-family file leaves the settings and header unchanged and sends nothing. A locked load with a cancelled callback changes nothing and shows no warning. A version-1 library fills only 1-30 and deletes the rest. An output load keeps the existing FIR taps and name. The context menu omits paste items when the clipboard is empty and respects restricted access. A paste from a non-R7C source does nothing.